Across the test helpers and tests, the BMP picture description is held in a local variable named `spec`, which is too generic. It reads oddly next to other "spec" concepts and makes the code harder to search. Every such variable should get one clear, BMP-specific name, and behaviour must not change.

In writeLargestMap the helper builds a square picture whose side is SIDE_BLOCKS * 10 from solidBmp. It fills each pixel from a lake test or a band into SYSTEM_COLOUR_SET, then hands the result to writeBmp. The variable carrying all this is just `spec`. The same name is used in the BMP helper header, in its usage comment, in the writeBmp parameter and in solidBmp. It also shows up in several tests. A reader can't tell it is a BmpSpec without looking up its declaration, and grepping for it turns up unrelated "spec" hits.

I'll rename it to `bmpSpec` everywhere, including that header comment, instead of just adding a comment or renaming a single site. Names that differ between files would be worse than what we have now. Each rename is purely local: the type, the pixel indexing, the file path and the return value all stay the same. So there is no new behaviour to test. The check is that everything still compiles and the existing BMP-based tests pass unchanged. I should also grep for any remaining `spec.` uses of BmpSpec that I missed.